The window procedure reaches the display through a shared header of free-function wrappers, such as IsDisplayFullScreen and PresentDisplayPage, instead of talking to the screen frame directly. That indirection makes app code depend on a grab-bag module. The wanted outcome is for repaint handling to call the display object itself, with paint behaviour unchanged.

On a Paint event, MainWindowProc checks that g_application exists and has a display. If the display is not full-screen, it presents the page, using IsDisplayFullScreen and PresentDisplayPage from app/SubsystemCalls.h. Those helpers are thin wrappers over the screen frame. The neighbouring files are being moved off that header too: WinMain calls GetDisplay()->IsFullScreen() directly, and the application base calls CFileSystem and the registries directly. So this file should follow suit and call g_application->GetDisplay()->IsFullScreen() and Present().

The null guards on g_application and HasDisplay() stay exactly as they are, so a paint that arrives before startup or after teardown is still ignored. graphics/ScreenFrame.h is already included, so dropping the SubsystemCalls include should leave everything resolved. I still need to check that nothing else here uses that header, and that Present() does the same as PresentDisplayPage. A test should pin that windowed mode presents on paint, full-screen does not, and that no display means no crash.